Importing on a worker thread while the main thread also adds rows can corrupt shared bookkeeping. That bookkeeping covers pending rows, the highest stored values and cached attribute indexes. It is meant to belong to one context, and each thread has its own context. Concurrent use must keep each thread's state separate so imports stay correct.

Today pendingRows() and storedHighest() return function-local statics, so every thread shares one PendingRows and one StoredHighest. When an import runs on a pool thread beside the main thread, both threads touch the same objects with no locking. They also mix state that only makes sense per context. columnsMemo() has a similar split. Its ColumnsMemo is already thread_local, but the idIndex, typeIndex and precisionIndex AttributeIndex objects it fills through heldOf are plain statics. Two threads can therefore write them at the same time. The memo is per thread while the indexes behind it are shared.

Adding a mutex would only serialize access. It would still merge two contexts' pending rows and highest values into one, which is wrong, so thread_local is the right fix. The catch is lifetime. Pending rows left on a pool thread probably stay with that thread and do not flush elsewhere, so I still need to check that whoever flushes does it on the same thread. A test should run an import on a pool thread while the main thread adds rows. It should then check that each side's pending rows and stored highest values stay independent and correct.